"Convert Back to Original Data" currently restores whatever copies were last saved, even onto data that were only declared right/wrong or were edited since. That overwrites unrelated data with stale originals. The way back should only restore the data its own conversion replaced, and otherwise refuse with a message and leave the data unchanged.

This file's SaveCopiesForConversionBack copies keys, option counts and responses into the saved_* arrays by hand. The secret setup in the editor repeats the same copying, and ScoreRightWrong has its own version. None of them records which data the copies belong to, so RestoreRawData writes them back onto anything. My plan is to keep one helper in the right/wrong module, KeepCopiesForConversionBack. It takes the copies and also records counts, labels, responses, keys and options in entry order, so CopiesBelongToData can check them before the way back runs. This file then becomes a single call to that helper, with the right_wrong.h include added.

For samples, accepted answers should not be restored, because only a real conversion replaced them, so the helper marks the copies as not by conversion. The copies are spent after one restore. A test should cover three cases: restoring after a real conversion works, declared-only data are refused, and data edited after conversion are refused with the message.